Previewing the menu inside a page of one's own site is only reachable through the small "Page..." button in the Preview window, so it is useless while that window is closed. Add a View menu command, "Preview in Page...", that opens the preview if needed and asks for the page. The button's tooltip should use the same name, and the Preview window should open wide enough for its whole button band.

The Preview window opens at 606, 330 with a width of 392. Its top band holds the Auto Update check box, the unlabeled width combo, and the TnewSpd buttons, including spdOpenInBrowser, spdSitePage ("Page...") and spdSamplePage. Each button's minimum width is pinned to its sizeHint, and the comment says the band fits the designed width of 392. That is probably tight for the whole band, so I widen the window to 440 and update the comment to match. Users who resize are still bounded by the 200 by 100 minimum. spdSitePage's tooltip now reads "Preview the menu in a page of your site". I reword it to "Preview in Page: the menu in a page of your site" so the button and the new menu command carry one name.

The command itself goes in the main form. It is registered as "previewInPage" next to "updatePreview". Its handler calls miPreviewClick when the preview is not visible and then calls chooseSitePage on the preview. That way the page is picked in the window where the menu will be seen. I still need to check that chooseSitePage is public and does the same thing as the button's handler. A test should run the command with the preview hidden and check that the window is shown and the page chooser is reached. It should also confirm the tooltip text and the 440 starting width.